The miniport's protected-area handling relies on unexplained numbers. One gives where the protected-area size sits in the card's SD status. The other gives how long the card's state is polled after a protected multi-block write before CMD12. Named, documented values would make both readable and safe to adjust.

The code that reads the card's SD status probably picks out SIZE_OF_PROTECTED_AREA by a bare offset. That field is bytes 4 through 7, most significant byte first. After a protected-area multi-block write, the code polls the card's state for a number of rounds and then stops the transmission with CMD12. I need to check where these values appear today and whether they are plain literals. I'll give them names at the top of this file, each with a comment stating the byte order and the stop rule. The data port sizing gets the same treatment next to the register definitions: one 32-bit unit per access, one unit per platform call. That way the transfer code stops hard-coding those too.

The poll comparison is the edge I must keep exact. The card is polled while the round count is at most PROTECTED_WRITE_POLL_LIMIT. Every use must be inclusive, or the behaviour shifts by one round. A test should pin down two things. First, polling still happens when the round count equals the limit, and CMD12 is issued only after that. Second, a sample SD status with known values in bytes 4 to 7 decodes to the right big-endian protected-area size.